Every property name read from a search or sort text pays for a logical-keyword look-up before its property look-up, though nearly every name is a known property. This costs time on each criterion. Reading names should be faster with exactly the same results.

Today ReadPropertyName scans the name and first asks FindKeyword whether it is a whole logical keyword, returning 0 if so. Only then does it look the name up in Vocabulary::kProperty, and after that it falls back to HostPropertyId. Almost every name is settled by the property look-up, so the logical check is wasted work on the common path. Since I take it that no logical keyword is also a property name, I can do the property look-up first and return its id at once. The logical check then runs only when that look-up misses, still ahead of the host table.

Keeping the logical check before HostPropertyId matters: a host entry spelled like a logical keyword must still be refused, as before. The reorder is only correct while the two vocabularies stay disjoint, so I record that assumption in a comment. A test should show that a logical word such as "and" still reads as no property, that known names keep their ids, and that host names resolve as before.